The main chart window's layout depends on bare numbers scattered through its code. The designed client size of 9795 by 6135 twips, the 0.8 share that sets the options panel's height, and the 400 ms wait before checking whether the window manager maximized the window all appear inline, and each is explained, if at all, by a comment beside its one use. Anyone adjusting the layout has to hunt for these values. They should be named and documented in one place near the top of the file, with the window behaving exactly as it does now.

Right now the frmsimplechart constructor sizes the window as qRound(9795 / tx) by qRound(6135 / ty), plus the menu bar's hinted height. A comment just above calls these the designed client area. placeWindowAndPanel centres the window with centringOffset and moves SSTab1 to the horizontal offset and 0.8 of the vertical offset. showEvent, on the first non-spontaneous show, schedules fillScreenUnlessMaximized after 400 ms if isMaximized() is true. The reason for that delay sits in a comment inside showEvent. None of this is wrong. It is only hard to find and easy to change inconsistently.

I'll put named constants in the anonymous namespace that already holds the exit-status constants, so everything sits together and stays internal to the file. That gives kClientWidthTwips, kClientHeightTwips, kPanelTopShare and kMaximizeWaitMs. The explanations move from the call sites onto the declarations: the panel sits as far from the window's left edge as the window is from the screen's, and this share of that distance from its top. The wait is a little longer than a window manager takes to answer a maximize request. I'm keeping the literal values, types and arithmetic exactly as they are. The twips constants are ints divided by doubles, as before, and kPanelTopShare is a double multiplied into v before dividing by ty, so rounding doesn't shift. A fancier option would be a settings struct or making these configurable, but nothing asks for that, so plain constexpr values are enough.

The chart-placement code elsewhere gets the same treatment in the same effort, with shared placement constants, but this file only needs its own local names. No behaviour changes, so nothing new has to be pinned down. Existing layout or window tests should pass untouched. A quick check that the window still opens at the designed size and the panel lands where it did would confirm it.